Every write-ahead-log frame the ledger appends costs two separate write system calls, a header and then a page. A transaction of a few pages therefore makes many syscalls, and the writer can be preempted at each one. Commits should reach the log in far fewer writes. The files on disk must stay byte-identical, and crash recovery must behave as it does today.

Conn::Open passes nullptr as the VFS to sqlite3_open_v2, so each connection uses SQLite's default file layer. That layer writes every log frame as its 24-byte header followed by its page. There is no SQLite option that batches these writes. The place to join them is a thin wrapper around the default VFS that holds consecutive frame writes in memory. It passes them on when the commit frame's header arrives, and it flushes on any other call. Opening the connection with LedgerVFS() instead of nullptr is the only change Conn::Open needs. The VFS registers itself on first use, so callers have nothing else to set up.

The cases to care about are a transaction larger than the page cache, where SQLite spills pages and later rewrites their checksums, and a failed write, which still has to fail the commit. The test should check that received writes far outnumber issued ones. It should also copy the database and its -wal right after the commits and confirm, through the default layer, that every row recovers, including in the spill case.